The public members of TNetworkPathConnection carry an "F" prefix (FConnected, FOwned, FRemotePath, FUser, FPassword, FLastError, FFailed, FUNCData, FURI). That prefix normally marks private backing fields, but these are plain public data that callers and tests read and set directly, so the names mislead and clash with how the rest of the code names public state. Rename them to Connected, Owned, RemotePath, User, Password, LastError, Failed, UNCData and URI, with connecting, disconnecting and error reporting behaving exactly as before, and keep the storage connection tests checking the same things under the new names.

TNetworkPathConnection is little more than a holder for a network share connection. Connect trims the path, closes any open connection, copies the path into a fixed char16_t array, asks the platform's shares service to add the connection, and on success records that it owns it and stores the user, password and remote path. Disconnect returns early unless the object is both connected and owner. The destructor forces a disconnect when still connected. All of that state is public, yet every member is named as if it were a private field: FConnected, FOwned, FLastError, FUNCData, FURI and so on. The storage connection tests read these directly, and one even sets FConnected on a fresh object to fake a connection it does not own.

The trouble is only the naming. An "F" prefix tells a reader there is a property or accessor in front of the field, and here there is none; the members are the interface. So I mean to drop the prefix throughout and not add getters. Getters would be the other path the code hints at, but they would add a layer of boilerplate for a class whose tests deliberately poke its state, such as marking a foreign connection as connected to prove Disconnect leaves it alone, and that test would then need a setter or a friend. Plain public names keep the class honest about what it is.

The rename has to land in three places together: the declarations in the header, including the comment on Connect that mentions the error member; every use in the implementation, meaning the destructor, Connect and Disconnect; and the test file. Other code that reaches through the job's NetworkConnection, such as whatever backs ConnectToStorage and DisconnectFromStorage, probably uses some of these names too and still needs a look so the build does not break. Alongside this I am tidying the includes of the implementation file, bringing in the platform headers it relies on directly rather than leaning on the file operations header, since path helpers like CombinePath are moving to the path dialect side.

Behaviour must not move. The length check still compares the trimmed path against kUncDataLength - 1, clears the URI, writes the "too long" message with both numbers and sets the failure flag before anything is sent. On a nonzero code from addConnection the array is zeroed, the URI emptied, and the failure flag follows whether the error text came out non-empty, so a code with no text still does not count as failed. A blank user name still means no credentials are passed.

The tests keep their assertions and only swap names. The credentials test still checks that URI and the text in UNCData match the trimmed path. The failure test still checks the system's text alone for a code outside the prefix table, the empty error for a code without text, that the longest accepted path fills UNCData up to index 4095 with the terminating zero at 4096, and that one character more is refused unsent, closes the open connection first, and names 4096 in the message. The disconnect test still checks that a foreign connection is left untouched and that open files lead to retries with the expected sleep and cancel counts.

What the tests should pin down is unchanged observable state under the new names: Connected and Owned after a successful connect, RemotePath and User recorded as given, LastError and Failed on each failure kind, and Connected cleared after the retries run out. If those all hold, the rename is purely cosmetic, which is the point.